Copying comments, literals and the text between tokens to the page is slower than it should be. For each byte, the run loop checks whether it stops the run and whether it is escaped. In comments nearly every byte, spaces included, is escaped, so these checks cost the most exactly where runs are longest. Runs should go out faster and produce exactly the same output.

Today PageWriter::putRun takes a RunStops array. For each byte in a chunk it tests stops[c], then looks up escapes_.indexOf[c], then either writes the byte itself or copies the escape's bytes. That is two table lookups and an unpredictable branch on every byte, and in comments the escaped path is the usual one. I want to precompute, for each run, one 256-entry table in which each entry holds the byte's finished text and its length. A run that hits no long escape can then copy 16 bytes with memcpy and advance by the length, with no branch on whether the byte is escaped. A length of 0 marks a stop. Escapes longer than the 15 bytes an entry holds get a Long marker and fall back to the old escape copy. Building the table once per run type, at program start, costs little. A lookup keyed on state on each call would put the cost back in the loop.

The stop tables in the other file become tables of this new per-run type built from their stop arrays, so putRun and Literal change with them. The 16-byte copy may write past the length, so I need to confirm that the chunk's reserved room, 64 times the widest escape, still covers it. This test then builds the table from its stops and checks that putRun matches putChar one byte at a time up to the first stop, and that it returns the stopping position.